A fixed-length reply that has no packet boundary right after it is currently framed and delivered. It may be a reply with a stray byte inserted inside it, so its last real byte sits just past the apparent end. The serial number or a status that comes back may then be one the board never sent. Such replies should be discarded so that their command times out rather than yields a wrong value. The last packet of a stream, followed only by a few stray bytes on a quiet line, should still be framed.

In the `Near::NoneFits` branch of `PacketFramer::next()`, a packet whose type fixes its length is treated as whole, and whatever follows it is taken to be the damage. Only header-length packets are dropped one byte at a time, and even they are kept when only a few stray bytes lie behind them and `quiet_` is set. That reasoning fails for replies. "20 04 00 c0 ff ee 00" and "20 04 00 00 c0 ff ee" look the same at this point, so framing the second can hand out a serial number or refusal code that never existed. A timeout is recoverable by a retry, but a wrong value is not.

So I make every fixed-length header take the `drop(1)` path. Header-length packets keep their current rule: they wait while `fewBehind && !quiet_`, and they are framed once the line is quiet with at most `kFewStrayBytes` behind them. `suspectEnd_` is still cleared before the decision. The comment needs to explain why replies are dropped.

Tests should cover two things. A status, reading or serial-number reply followed by a stray byte, including a byte inserted inside it, must yield nothing, and nothing may remain held after `settle()`. The last stream packet with one or two trailing bytes must still be framed. The glitch test probably needs a longer timeout so that the receive thread's quiet period comes before it.